Importing a task set can fail on data that `task export` itself produced. Import reads its input, whether a file or standard input, under the same 16 MiB cap as any other document. An export of a large container can go past that, and import then rejects it as too big. Whatever export writes should be importable again, and this should also hold when the command is forwarded to the service.

Right now ReadDocument always caps its input at kMaxDocumentBytes (16 MiB), both for "-" and for a regular file. The import command calls it with no way to ask for more. A task set sized to fill a container can probably exceed that, so the round trip from export to import breaks. I don't want to raise kMaxDocumentBytes for everything, because task JSON and data files are fine at 16 MiB. So ReadDocument will take the limit as a parameter, and import will pass a new, larger kMaxImportBytes of 64 MiB. The other callers of ReadDocument will need to pass kMaxDocumentBytes explicitly, and I still need to find and update each of them.

Forwarding matters too. When the command runs through the service, ForwardCommand answers a stdin request with data only if the requested limit is at most kMaxDocumentBytes, so that check must accept kMaxImportBytes. The data returned is base64 inside one line, and base64 of 64 MiB needs about 85 MiB. That means kMaxServiceLineBytes must grow past 64 MiB, and I'm setting it to 96 MiB. Tests should pin down that import accepts input above 16 MiB and below 64 MiB, both from a file and from "-", and that it still rejects input just over 64 MiB. Other document reads should keep failing above 16 MiB.